X11 screen capture has no link between the X server's timestamps and the host clock. Frames and cursor changes therefore cannot be placed on the same timeline as the rest of a recording. We need a way to map the time the server stamps on its events to host time when a stream starts, so that captured content can be timed by when it actually changed.

Today the connection code has no notion of server time. Damage and cursor events carry server timestamps, but nothing turns them into HostTime, so the stream can only use the moment it reads an event. I want a one-off calibration. I create a tiny input-only window of our own that selects property-change events. I append zero bytes to a property on it, which changes nothing but makes the server send a PropertyNotify stamped with its current time. I take the host clock before the flush and after the matching notify arrives, and pair the server time with the midpoint of those two readings, which halves the round-trip error. An interned atom keeps the property out of anyone else's way.

The edge cases come from reading events directly. Every other event that arrives before our notify is thrown away. So this must run before the stream selects any events, and the header comment has to say so. The stream constructor calls it right after the pixel-format check. If the connection dies, xcb_wait_for_event returns null, the loop ends with a default ServerTime, and requireAlive reports the failure. The window is destroyed either way. A test should pin down that the calibrated pair maps the notify's timestamp to the midpoint of the two host readings.